If no save option is selected in the radio group, clicking the generate button casts the -1 index straight into a save mode and goes ahead with generation. It should instead refuse: report "Select how to save sample files", keep the Go caption, and leave the gauge and memo untouched.

Today Button1Click builds the plan and sets plan.saveMode with a static_cast of RadioGroup1->ItemIndex(). ItemIndex returns -1 when nothing is checked, so that value becomes an out-of-range SaveMode and generation runs anyway. I want the index converted through a checked helper, SaveModeFromIndex, that returns an optional. If it yields nothing, I show the error through presenter_, put the caption back to kGoCaption and return before the gauge is shown. A bare range check in the handler would also work, but it would repeat knowledge of the enum's bounds that belongs beside SaveMode itself.

To test this I need a way to clear the group. SetItemIndex currently ignores any index it does not know, and an exclusive QButtonGroup will not uncheck its current button. So SetItemIndex(-1) has to turn exclusivity off briefly, uncheck the button, then turn it back on. The test should check that ItemIndex then reads -1, that exactly one error with the exact text is raised, that the caption is unchanged, that the gauge stays hidden and that the memo stays empty.